The data sheet commands are still hidden, so users cannot open a component's datasheet. Show datasheet, Path local data sheets and Proxy Server are missing from the menus, and the Show... button in the properties dialog is greyed out. The print preview has no usable Print button. A damaged page in a packed archive leaves the viewer blank with no explanation. I want these to work:

- Datasheets for the selected components open in the desktop's PDF application. The lookup checks the drawing's folder, then the local folders, then the online library, unless online search is off.
- Print is offered while there are pages to print.
- A page that cannot be shown says so.

Today `CreateActions` passes `ShowDataSheetAction`, `PathDataSheetsAction` and `ProxyServerAction` through `notYet`, which hides them. `ButtonPrint` is explicitly set invisible, and the BOM properties dialog disables `ButtonShowDataSheet` outright with an empty click handler. The "not built yet" test pins down the hidden actions and the invisible Print button. It has to be split. Language and Check for Updates stay hidden. The three datasheet and proxy actions must now be visible. For the print button, asking `isVisibleTo` is wrong: the preview panel is not showing at that point. What matters is that the button is no longer hidden on purpose, so the test checks `isHidden()`.

For the lookup I am wiring a web-library communicator and a datasheet lookup into `FormCreate`. The communicator reads the proxy settings once, so a proxy change applies at the next start. A process-wide viewer callback lets the properties dialog ask the main form to show a datasheet without knowing about it. The alternative would be to give the dialog its own lookup, but then it would duplicate the folder order and the "report once" state. Routing through `ShowDataSheet` keeps one path. The dialog enables its button only when a viewer has been set. It trims trailing blanks and tabs from the field before handing it over, because the datasheet field can carry padding such as "dv06   ".

The tests must never touch a network or the desktop. In the fixture I point `KORVANE_WEBLIB_URL` at a local port where nothing answers, before the form is created, since the communicator is built in `FormCreate`. I swap the document opener for one that records the paths, and I restore both in `TearDown`.

The main test selects three components:
- The first names "dv06.pdf", which lies beside the drawing.
- The second names "pump-12". It only exists as "maker/Pump-12.PDF" under the default datasheet folder, so this covers the subfolder search and case-insensitive matching.
- The third names "nowhere".

The opened paths must be exactly the first two files, in that order. The unreachable library must produce one "Cannot access the online library" message. A second trigger must stay silent, because a failed connection is reported once per run. A second test turns online search off and checks three things: nothing is opened, no message appears, and `InternetAccess()` is still true, which shows no request was made. A third test drives the properties dialog through a zero-delay timer. It clicks Show... and then Close, and expects the file beside the drawing to open. That also covers the name resolving without its ".pdf" and with trailing spaces trimmed.

For the preview, a damaged PDF currently gives an empty viewer with no hint. I am adding `LabelPreviewProblem` above the viewer. It is hidden by default and shown with the file name when a page fails to load. The packed-archive test gains a truncated "~PrintPreview/2.pdf" between two good pages. That makes three preview PDFs. The label must be hidden on page 0, visible and mentioning "2.pdf" on page 1, and hidden again on page 2. This shows that one bad page does not block the next.

Print gets a click handler, `ButtonPrintClick`, and its enabled state must follow whether any pages are available. The test checks that Print is enabled in the preview. After `FileCloseAction` it must be disabled, which probably means `UpdateButtons` has to drive it. The viewer walk test elsewhere also flips: the datasheet action is now visible and enabled with one component selected.